Two things go wrong on the desktop. First, when I open a second ledger while one is already shown, through File, Open or a recent-ledger entry, the new trade appears but Edit and Delete on the toolbar and menus turn themselves off. The old entry form is cleaned up late and takes the commands with it. They should stay usable for the new ledger, and still go off when I close the entry form myself. Second, a view remembered from a larger screen, or from somewhere above and left, comes back partly or wholly outside the workspace. It should be moved inside, keeping its size when that fits.

The entry form that shows the current trade is replaced whenever another ledger opens. The old one is not destroyed on the spot. It goes when the event loop handles its deferred deletion, which is after the new form has loaded and shown its trade. Edit and Delete (toolbar buttons 4 and 7, mnuEditItem(1) and mnuFileItem(6)) follow whether an entry form exists. So the late teardown of the old form probably runs the same "entry form gone" handling that a user close runs, and turns those commands off under the new form. I still need to check exactly where that handling hangs, such as a destroyed or close hook, but the symptom fits that order of events.

The fix should tell the two cases apart. A form that has already been replaced must not touch the command state when it finally goes. The form currently registered must still turn Edit and Delete off when the user closes it. The simplest check is whether the frame going away is still the one that holds the form's name. Re-enabling the commands after every open would hide the symptom and leave a race with the deferred delete. Dropping the deferred delete would change object lifetimes that other code may rely on.

Both ways of opening need covering, because the recent-ledger path probably reaches the load through its own route. The test opens a.mdb, then in a loop opens b.mdb through File, Open and then a.mdb again through mnuRecentItem(2). It flushes the DeferredDelete events with sendPostedEvents so that the old form really dies. It then asserts that a form exists, that CompanySymbol is filled, and that all four actions are enabled, naming the route and the action in each message. A std::function table keeps both routes in one body, so the file needs the functional header. The test ends with a real close of the frame and a second flush, and expects no form and toolbar button 4 and mnuFileItem(6) off. That pins down that the fix does not simply keep the commands on forever.

Remembered view places are read from settings such as "Windows/frmDatasheet" and applied as they were saved. Nothing checks them against the MDI area's viewport. The wanted rules, stated per edge, are these. A rectangle past the bottom right is shifted so its far edges meet the viewport's, keeping its size. One above and left is moved to the origin. One larger than the viewport is cut to the whole viewport at the origin. One already inside is left alone.

The placement test shows an 800 by 600 window so that the viewport has a real, known size, and reads that size back instead of hard-coding it. For each case it writes the saved rectangle and opens the datasheet with mnuViewItem_Click(2). It compares FormRegistry::frameOf's geometry with the expected rectangle, then unloads and flushes deferred deletes so that the next case opens a fresh frame.

Edge cases matter for the clamp. Size should be reduced before the position is clamped, otherwise an oversized window ends up at a negative origin. Each axis also needs its own handling, so that a window that fits in width but not in height keeps its width. The clamp should apply only when a saved place exists. A window never placed keeps the position its load step gives it, which the existing test still expects.